In the equal-contents duplicate list, the cells do not show which files belong together. Every row looks the same, and printed or copied lists run all the files together. Users need to see where one group of identical files ends and the next begins, both on screen and in print and clipboard output.

Today the result model knows the row order and the marks, but it knows nothing about groups. The finder keeps its own groupOf_ vector, one entry per grid row, after listing content groups. That is enough for its own checks, but the grid, the printout and the clipboard never see it. For name or size matches the grouping shows in the cells. For content matches it does not, so the model needs to hold the group per grid row. I'll add setGroups and a groups() getter, plus startsGroup(row), which is true when row is past 0, inside groups_, and its group differs from the row before. Because groups_ is indexed by grid row and not by store row, setStore has to clear it along with order_ and marks_. An empty vector means the list has no groups.

I'll shade every other group with the palette's alternateBase in BackgroundRole, using odd group numbers. setGroups emits dataChanged over all cells so the shading repaints. Print inserts an empty line before each group start after the first. The rows follow the report's five head lines, and I'll insert from the bottom up so the earlier offsets stay valid. The clipboard does the same. Tests should check startsGroup for row 0, for rows past the end of groups_, and at a boundary, and that setStore clears the groups.